If a table command's log file is also one of the job's own inputs or outputs, the report appends to that file and corrupts it. A report that cannot be fully written, for example because the disk is full, still lets the command exit as if it succeeded. The log clash should be refused before anything is written, and a lost report should make the command fail.

Today RunTableCommand parses and applies the options and then returns whatever run(job, host, values) returns. Nothing compares the log path with the job's files. The log is opened for appending before the job runs, so a log that names the job's input or output gets report bytes mixed into real data. Separately, a failed write of the report to the log or to standard output only affects the command's result if the run reports it, and I can't count on that. I want to check before the run starts, using the job's file list from RunFilesOf. RefuseLogAmong compares by file identity, so links count as matches. When it refuses, DiscardLog closes the log, removes it if OpenLog created it, and the command exits with kExitStopped.

The alternative is to check after the run, but by then the damage is done, so the check has to come first. After the run, FinishCommand combines the run's status with the host's final flush and close of the log. Because that step closes the log, it catches failures that only show up at fclose, not just failed appends. I still need to confirm that FinishCommand and RunFilesOf exist for every job type. Tests should cover three cases. A log equal to an output, or linked to it, leaves that output unchanged, and a log file the run created is removed. A pre-existing log that is refused stays in place. A failed report write returns an unsuccessful status.